Browsing documents gets slow as the store grows. On a large collection, opening a deep page of the paginated listing takes seconds. The viewer's category browse, including "All", loads every matching document into memory before it shows anything. Listing should stay fast however many documents the file holds, both unfiltered and filtered by category. The viewer should be able to show a category's count straight away and fetch rows as they are needed. Existing database files must keep all their rows and pick up the speed-up the first time they are opened.

Today get_paginated_documents runs "SELECT * FROM documents" plus the filter, with "ORDER BY created_at DESC LIMIT ? OFFSET ?". No index covers created_at, so SQLite sorts every matching row. Each row carries every column through a temporary sorter, and only then does the query skip the offset. A deep page pays for sorting and discarding the whole table. The viewer's find_by_category uses get_all_documents or get_documents_by_category, which build the full vector before the model gets anything. Both costs grow with the table.

For the page query I want an index that matches the listing order, so the sort goes away. created_at alone serves the unfiltered case. Category and date are the filters an equality index can serve, so those two get composite indexes with created_at after them. A filtered page can then also be read in order. Each index holds the rowid, so an inner subquery can select just id and created_at, walk the index and skip to the offset without reading the table. An outer join then fetches the whole rows for the page alone, and is ordered again by the inner created_at. A cheaper fix would be to keep the query and just add the index. But the planner might still take SELECT * through the sorter, and the offset skip would read full rows, so I separate the id walk from the row fetch.

The indexes go in migrate, through a new create_indexes with CREATE INDEX IF NOT EXISTS, so old files gain them when they are first opened. Building can fail if another process holds the write lock past kBusyTimeoutMs. That must not stop the store from opening, so I catch and log each failure and move on. The queries stay correct without the indexes, only slower, and the next opening tries again. The count also walks a large index, so I raise the page cache to 64 MiB with a pragma. The cache is taken only as pages are read and is given back when the store closes.

The viewer needs a count first and then rows in batches. count_documents returns the count and MAX(id). I put these in two scalar subqueries, not one aggregate. Alone, COUNT(*) can use its index-page shortcut and MAX(id) its rowid-end lookup. In one SELECT together they would scan every row. get_documents_after pages by keyset on id: id > after_id AND id <= last_id, ordered by id with a limit. Capping at last_id keeps the batches consistent with the count even if rows arrive meanwhile. For the category form I write +category so the planner does not pick the category index. That index is not ordered by id, so each batch would sort every match.

Outside this file, ViewerFrame gets a show_listing that sets the model's batch callback. Its destructor has to clear the model, because the model is a child object that outlives the db member. The benchmark also needs updating: its hand-written statements should drop the "WHERE 1=1" prefix so they match the store's SQL.

Tests should build a legacy-shaped file with hundreds of rows. After the store opens it, every row must be unchanged and exactly the three indexes must exist. EXPLAIN QUERY PLAN for the paged id query, both unfiltered and with a category filter, must show no TEMP B-TREE. It is also worth checking that batches of get_documents_after together give every matching id once, and that the result agrees with count_documents.